Every tavctl command's --help currently ends with the full exit status table and the environment variable notes. This makes each subcommand's help long and repeats the same text everywhere. Only the top-level help should list the exit statuses and environment. Each command's help should instead tell the reader to run 'tavctl --help' for the global options, exit statuses and environment.

Right now AddFooters walks the whole command tree. It sets the same footer, made from ExitStatusTable() plus EnvironmentHelp(), on the root and on every subcommand. So "tavctl cache get --help" carries the whole table, down to rows like the library status 257 entry. The content is identical for every command, so repeating it only adds noise. I'll set the full footer only on the root app. AddFooters then recurses through the subcommands and gives each one a short pointer line that names the global options (--json, --store), the exit statuses and the environment variables. Subcommands need the pointer because the global options are easy to miss otherwise. Nested commands like "cache get" must get the pointer too, so the recursion has to stay.

The test that walks every command currently checks for the table row in each help output, and that check has to be inverted. I'd keep checking that each help exits 0 and shows its usage line. It should also check that the "\nExit status:\n" heading appears exactly when the command list is empty, meaning top level, and nowhere else. This is probably the heading ExitStatusTable emits, which I still need to confirm. Keying on the heading rather than one table row makes the check robust to changes in the table.